The game's text files (options, scores, and the artwork's strings, thanks and page files) are each read straight from a FILE stream with no limit on size. A huge or endless file, such as a link to a device, would be read with no end. Each file should be read whole in one bounded pass, and a file over 1 MB should be refused. A file that is missing should be told apart from one that cannot be read or is too long, so that callers can log the right message.

Right now options, scores and the artwork loaders each call fopen on their own and stream lines from the FILE with fgets or cfg_lines_from_file. None of them has a bound. A path pointing at something that never ends keeps them reading with no stop. I want one helper beside plat_file_exists that reads a file into an SDL_malloc block, ends it with a terminator and returns its size. The callers then parse from memory through cfg_lines_from_memory and free the block with SDL_free. I don't want to stat the file for its size first, because a device or pipe can report nothing useful. Instead I start with 4096 bytes and double the block, capped at PLAT_TEXT_FILE_MAX + 1, so a short file stays small. One byte read past the limit marks the file as too long, and it is refused without reading further.

The reason string matters. If the file won't open, I hand back the exported PLAT_CANNOT_OPEN pointer itself, so callers can compare pointers and stay quiet on a first start. Read errors and a file that is too long get their own words. Tests should cover an empty file, a file of exactly 1 MB (accepted), 1 MB plus one byte (refused), a size that crosses the 4096-byte starting block, and a missing path reporting PLAT_CANNOT_OPEN with *size zero.